The format, minify and json5 subcommands send their output through a one-line wrapper that does nothing but forward the string to the ordinary output writer. It is an extra layer with no behaviour of its own, and readers have to look it up to learn that. I want these three commands to hand their result straight to the common writer, with output exactly as it is today.

Right now `write_text` takes a `const std::string&` and only calls `write_out(text)`. `run_format`, `run_minify` and `run_json5` pass it to `run_core` as the output callback. It adds no formatting, no newline and no error handling, so it is pure indirection. `write_diff` is different because it writes one entry per line, and that one stays as it is. I'll delete the wrapper and pass `write_out` directly in all three places.

The thing to check is that `write_out` can be named as a plain function value. If it is overloaded, or a template, naming it without a call won't pick an overload, and `run_core`'s callback parameter won't be able to deduce or convert it. `run_core`'s signature needs a look too. Whatever type it expects for the writer must accept a function taking `const std::string&`, or at least take the string that `format_json`, `minify_json` and `json5_to_json` return without copying or narrowing it. Output should not change. A test should run format, minify and json5 on a sample file and compare stdout byte for byte with the current output, trailing newline included.